TLS session resumption works when fresh connections are opened one at a time, but it does not seem to hold when a book's files are fetched quickly. On a fast link the client keeps two requests in flight, and each new one starts the moment the previous one finishes. In that pattern connections appear to do full handshakes again instead of resuming the host's first session. That costs latency and server CPU on every page. Back-to-back paired requests should resume the first handshake's session as reliably as slower sequential ones do, and a test should guard this.

The existing resumption test opens fresh connections one after another and checks the server's `/__admin/tls` counters: one full handshake and the rest resumed. That covers slow, serial traffic. It does not cover what a fast download of a book looks like. There, two requests are outstanding at once, and each new request is issued as soon as the previous one completes. In that case a second connection can start its handshake before the first connection's session has been stored for reuse. A session can also be replaced or dropped while another connection is still reading it. Either way the client falls back to a full handshake. The fix probably lives in how sessions are kept per host, behind `TlsSessionCache`. I still need to check how that cache is filled and read, and whether the `HttpClient` configuration done by `ApiClient::configureClient` feeds it at the right moment.

I would rather fix the cache than serialize requests or slow the prefetch pace. Concurrency is the point of the sliding prefetch, so the cache should serve a session to concurrent connections instead. The cache is process-wide state, so the test has to call `TlsSessionCache::clear()` before it starts. Otherwise a session left over from the earlier test would make the first request resume, and the expected count of one full handshake would be wrong.

The new test generates a throwaway self-signed certificate with openssl. It starts `test::SampleService` with TLS and temporarily trusts that certificate through the default SSL configuration, restoring the previous configuration afterwards. One warm-up request establishes the session. Then 30 rounds each fire two gets on the same page before awaiting either, which reproduces the two-at-a-time, back-to-back pattern. The final counts request also goes over TLS, so the expected resumed total is twice the round count plus one, with exactly one full handshake.

This assumes every request in the test opens a fresh connection, as in the existing test. If connections were reused, the counters would not reflect resumption at all, so the client's connection behavior needs to stay consistent with the earlier test. The test file needs the include for the cache header. The edge case to watch is the very first pair after warm-up: it must already find the stored session rather than racing the initial handshake.